Three test files each carry their own private copy of a helper that returns a localhost port with nothing listening on it. The copies have drifted in name and comments. The tests should share one definition, so that a fix to how the closed port is picked only has to happen in one place.

In the login test, `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the server go out of scope so that the port is free again. The login test points `ayarlar.port` at that port and expects `grSunucuYok`. Two other test files carry the same function under the name `kapaliPort()`; one of them lacks the comment about closing. The three copies exist only because each file wrote its own, and nothing justifies the different names.

I'll move the helper into a shared support header next to fixture.h and testregistry.h, keeping the name `kapaliPort`, since two of the three callers already use it. Then I'll include that header in each file, delete the local copies, and switch the login test's call to the new name. Behaviour stays the same. The race, where something may grab the port after it is freed, stays as it is in every copy. The existing tests remain the check. I should confirm that the now-unused `QTcpServer` includes do no harm.